On an ultrawide window (for example 2560×1080) the comic's typed-out subtitle is not drawn where it should be. It should sit inside the window near the bottom edge, in the lower bar, as it does on a 16:9 window. Right now players on wide screens can miss or lose dialogue. The comic frame tests only ever render at the 16:9 test size, so nothing catches this. The subtitle should stay in sight on wide windows, and a test should keep it that way, with a saved screenshot of the ultrawide frame for review.

The fixture's `frame` helper always sets the viewport to `kW`×`kH` and passes those same sizes to `comic.render` and `HudText::RenderSprites`. So every frame in this suite is drawn at the 16:9 test size. The one subtitle check, in `PanelsSpritesAndSubtitle`, walks the rows of the sprite's text block, mapped from the 768-high virtual space by `kH / 768`, and records only whether any pixel has red above 100. That answers "is it visible at all". It cannot tell whether the text sits near the bottom edge, and it assumes the image height is `kH`.

The fix for the placement itself probably sits in the comic or HUD layout code. Here I want a test that fails while the subtitle is misplaced on a wide window and passes once it is fixed. First, `frame` takes a width and height. They default to `kW` and `kH`, so existing callers are unchanged, and the viewport, `comic.render` and `RenderSprites` all use the passed size. Second, the inline lit check becomes a static helper, `lowestLitRow`. It returns the lowest window row of the subtitle's block that has a lit pixel, or -1 if none does. It maps rows with `image.height / 768` rather than `kH / 768`.

The helper needs care at the bottom. On the wide window the block may reach past the last row, and that is the failure I am looking for. So the end bound is clamped with `std::min` to `image.height`, and a row past the edge just has nothing to read. I also take one row past the scaled end, so that rounding in the scaling does not drop the last row of the text. The old test turns into `EXPECT_GE(lowestLitRow(...), 0)`, which is the same "something is lit" check, plus the existing `y > 600` check.

Rendering at 2560×1080 is the awkward part. `ResizedWindow` resizes the game window and tells the game. But the hidden test window keeps its first drawable, so drawing to the default framebuffer would not give me a 2560×1080 surface to read. I add a small RAII `DrawTarget`: an RGBA8 renderbuffer attached to a framebuffer that stays bound while the object lives. It rebinds framebuffer 0 and deletes both objects in its destructor, and copying is deleted so the GL names are never freed twice. I assert `complete()` before drawing so a bad setup fails clearly. I still need to check that `testkit::gl_read_screen` reads from the bound framebuffer at its size, not from the window.

The new test builds a sequence with one text track (row 0, shown, alignment 1, `textChanged`), full fade, and `finishPrinting` set so the text is typed out at once and the frame does not depend on timing. It begins the comic, processes once, asserts that `comic.subtitle` exists, renders through `frame` under the name "comic_subtitle_ultrawide.png", and expects the lowest lit row to be greater than `kWideH * 9 / 10`. That pins down two things: the text is inside the window, because rows past the edge are never counted, and it sits in the bottom tenth rather than floating up or off-screen. A -1 from the helper also fails this check, so the test catches a subtitle that is not drawn at all.

Finally, the file's header comment should mention the new ultrawide subtitle case alongside the 16:9 frames.